The information panel and the two description pages only show their placeholder form text. At start-up the window should load the data packet, topology and simulation descriptions from the "inf" folder under the working directory. Picking a topic in the list should load that topic's document. If a document cannot be loaded, the user should get a single warning, "Az adott fájl nem található!", instead of a silent blank.

Right now the panel's description views are plain QTextBrowser widgets filled with fixed text, and nothing reads the RTF documents. I want the file-level decisions in the core header, where they can be tested without Qt: the folder, the four file names, the one message text, path joining with the platform separator, and which list index maps to which document. Only item 0 and item 1 have documents. Negative or larger indices give no document rather than clamping.

The start-up order matters. The data packet document goes into the information view first, then topology, then simulation, and the first failure stops the rest, so at most one warning is shown. Keeping the loaders as std::function parameters lets a unit test record which paths were attempted for each failing document, and check both the result and that nothing is tried after a failure.

The form side still needs work. It has to swap QTextBrowser for RtfView. It should connect QComboBox::activated rather than currentIndexChanged, so the programmatic setCurrentIndex(0) loads nothing. A Qt test should cover missing files and a missing inf folder.